The C++ sources of this SQLite-backed Jet layer do not follow one consistent layout. Trailing comments are padded into hand-aligned columns with varying numbers of spaces, namespace closers use a single space before the comment, and elsewhere line breaks for long expressions, constructor initialiser lists and short switch cases are chosen ad hoc. This makes diffs noisy and invites style arguments in review. The wanted outcome is that the headers and sources, this recordset row-source header among them, read as if produced by one formatter. Behaviour must not change at all.

In this header, the `RecordsetColumn` struct, the `RowSource` accessors and the private members carry trailing comments hand-aligned into a column. For example, `bool byKey_ = false;` is followed by many spaces so its comment lines up with the one after `std::optional<Statement> backwards_;`. The closing brace is written `} // namespace jet::detail`. None of this is wrong, but it is a manual convention. Every new member risks re-padding its neighbours, which turns a one-line addition into a multi-line diff.

I'm aligning with the style a formatter would produce: exactly two spaces before each `//` trailing comment, no column alignment, and `}  // namespace jet::detail` at the end. I'm not keeping alignment by widening the padding. The point is that nobody has to maintain it. The same rules have to go across the project at once, or the inconsistency just moves. So the connection header and source get two-space comments and `}  // namespace`, the leading `:` for initialiser lists and short constructors on one line where they fit. The recordset writer gets single-line `case ... : return ...;` arms and breaks after `=` or before `.arg` for long `QStringLiteral(...).arg(...)` expressions.

The main thing to watch is that nothing but whitespace and line breaks changes. Comment wording, declarations and initialisers such as `RowStore store_{0}` stay exactly as they are, and no token moves inside a string literal. There is no behaviour to test. The check is that the build stays green and existing tests pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should leave the files untouched, so CI can probably enforce it later.